The tables in the printed report look uneven. Every column that is not marked left-aligned, which means most of the numbers, sits hard against the right edge of its cell, while the headers above are centred. The result is ragged and hard to scan. Those columns should be centred like their headers. In the beam-load table, the beam-number column should be centred too, like the other number columns; only its two text columns should stay left-aligned. The frame figures in the book also need slightly smaller label text, so that the labels find room on the page.

Today each cell in the book's table painter is drawn with a three-way choice. A header cell is centred. A body cell in a column flagged in `Table::leftAligned` is aligned left. Every other body cell is aligned right. The comment on `leftAligned` says as much: numbers are right-aligned. The right-aligned option is the one I want to drop, so the choice becomes two-way: left for flagged body cells, centred for everything else, headers included. That gives a single expression, and the `left` flag can keep its current definition even though it already counts headers as left, because I test `left && !header`. I update the comment so it says the other columns are centred. I'm keeping the plain bool per column rather than adding an alignment enum, since centred and left are the only two cases the report needs.

The loads table in section 2.4 marks all three columns as left-aligned. The beam number is a short integer and belongs with the centred columns, so its flag becomes false while the load-item and load-list columns stay left. A column beyond the end of `leftAligned` already falls back to not-left, which now means centred, so shorter flag vectors stay harmless. Missing cells in a short row still print as an empty string.

The frame figures in the book set the painter's font to `pt(7.5)`. I lower it to `pt(7)`. The painter's label placement is also changing, with a second side to try for labels and new column-steel labels, and a smaller font probably helps those labels find room. A test should render a small table and check three things: headers are centred, flagged columns are left-aligned, and the remaining columns are centred, including the beam number in the loads table.